The upgrade path for old installations throws away the results of several store writes. It does this when it seeds the warning settings, the ISDN answer, the check dates, the renamed T-Online providers, the rebuilt holiday list and the final version stamp. Each of these spots has a bare void cast and nothing else. A reader cannot tell whether ignoring the failure is deliberate or an oversight, or what the user sees if it happens. Each ignored result should carry a short explanation of why continuing is acceptable and how the situation recovers later.

In the version-migration code, einstellungenVorher, einstellungenNachher, tOnlineUmbenennen, abschliessen and AlteVersionUpgraden all call writers on Einstellungen. These include schreibeSchalter, schreibeText and schreibeDatum, plus Datenbankbauer::BuildHolidayList. They discard the Erfolg-style result with a void cast. That cast silences the compiler, but it says nothing about intent. The only existing note is in AlteVersionUpgraden, and it explains why the version is stamped when there is no upgradeVon. It does not explain why a failed stamp is tolerable.

I could propagate these failures instead. AlteVersionUpgraden already returns a result, so each write could be checked and the upgrade aborted on the first error. I don't want that. None of these values is essential. A warning setting that fails to write keeps its previous value or default, and the options dialog can change it. The same holds for the ISDN answer. Missing LastTarifCheck or LastUpgradeCheck dates only mean those checks come due sooner. Aborting half-way through the migration would leave things in a worse mixed state than a single skipped value. So the behaviour stays as it is, and I write the reasoning down at each site.

Each site needs its own reason. For the T-Online rename, a target left under the old provider name finds no tariff, and it probably reports that when a connection is recorded. I should confirm that the recording code really says so before I write it. For the holiday list, the claim is that start-up rebuilds the list once it lacks the current year. That is also something to verify in the start-up code rather than assume. For the final Version write, a refused stamp means the next start sees the old version and offers the upgrade again. I believe the migration steps above tolerate being rerun, but that is worth a quick look.

No code behaviour changes here, so no new test is strictly required. Still, a test could usefully fix the documented promise in place. With a settings store that refuses writes, AlteVersionUpgraden should still return success. The store should still report the old version afterwards, so the upgrade gets offered again.